Building a key tree from a hive index only happens inside the hive's indexed load, so nothing else can turn an index back into keys with deferred values. Tests need that too, to confirm that values read through an index match a whole read.

Today `Hive::loadIndexed` reads the index with `parseHiveIndex` and a local `addKey` callback. The callback keeps a `chain` of the last key made at each depth. It refuses an entry whose depth skips ahead, or whose root placement is wrong. It attaches each `ValueSegment` via `deferValues`, and refuses a segment ending past `index.end`. Afterwards the loader also refuses an empty chain, an `index.end` beyond the file size, and `journalBytes` greater than `end`. This rule of how index entries become keys sits inside the hive code, so a text-based check cannot reuse it. A copy in the tests could drift from the loader.

I'll move everything except the file-size comparison into one reader. It takes the index text, the `HiveIndex` to fill, the root key and a value source. That reader must keep every refusal the loader had: depth gaps, a misplaced root, segments past `end`, no keys, and journal bytes past `end`. Only `st.st_size` stays in `loadIndexed`, because only the hive knows its file. A test should format an index built from a lazily parsed tree and read it back. It should check that `end`, `line` and `journalBytes` survive, and that the resulting tree formats the same as a whole read, with every deferred segment parsing cleanly.